Headers across the project are included by bare file name, for example "DefNet.h" or "PanelGeo3D.h". So nothing shows which area a header belongs to, and the build relies on a long flat list of include directories. Every include should name the header's location from the source root, so that dependencies between areas are visible and names cannot collide.

This file holds the main window's map–view coupling: pointer read-outs, camera sync, activation, reset and viewing angle. It pulls in its own header, o4main.h, plus DefNet.h, GLExtension.h, PanelGeo3D.h, AppSettings.h, DbDataset.h, Dialogs.h and the o3 editor and store headers, all by bare name. That only works because every source folder sits on the include path. I'll write each one as its path from the root: app/mainwindow/o4main.h first, then app/editors, app/store, common, heightfield/editor and heightfield/map, platform/db and platform/ui, and view3d/math and view3d/view, sorted alphabetically. I could instead keep bare names and tidy the include directories, but that still hides where each header comes from.

The same rewrite has to reach the other main-window sources, the view3d renderers and the tests, including the "../ShaderFiles.h" relative include. The build's include directories probably need to shrink to the source root, and that still needs a look. A clean full build is the test. It should run once with the old per-folder include paths gone, so that any bare include left behind fails to compile.